Secondary indexes name their fields exactly as the user typed them in the key's field list. The table's columns, however, get sanitised names: a field like "Preço" becomes Pre_o and "Nota Fiscal" becomes Nota_Fiscal. The index then refers to columns that do not exist. This happens in the generated unit, the Paradox and dBase table objects, and the SQL script. Index fields should use the same sanitised names as the columns. Expression indexes should keep their text as typed.

Today every place that emits a secondary index only swaps "+" for a separator in c->campos. The unit in gerar_unidade_entidade uses ";". preparar_tabela uses ";" for Paradox and keeps "+" for dBase, where a "+" also forces ixExpression. The SQL generator uses ",". None of them run the names through limpa_identificador, but column names do get that treatment in validar_atributo. So any field with accents or spaces yields an index over a missing column. I want one shared helper next to validar_atributo, campos_do_indice(chave, separador). It splits on "+", sanitises each name the way a column name is sanitised, and joins them with the caller's separator. If the key has kIndiceExpressao, the text is not a list of names, so it keeps its text and only has "+" replaced.

In preparar_tabela I pass "+" for dBase and ";" otherwise. The dBase check for "+" then runs on the result, so it behaves as before. One case needs care: a single name with no "+" must still be sanitised, and empty segments go through limpa_identificador like any other. The test should cover both Paradox and dBase tables and the unit text. It should check a key over "Preço+Nota Fiscal" and an expression index "UPPER(Nota Fiscal)" that stays untouched.